RunCommand only notices when the last command of a pipeline fails. In `sh -c 'kill -KILL $$' | cat` or `echo a | no-such-command | cat`, a stage is killed or cannot be found, yet the run counts as a success and its partial output is used. Commands also inherit the program's ignored SIGPIPE, both through RunCommand and through RunShell. A writer then never dies when its reader goes away. I want every stage of a pipeline checked, and a failure to name the stage that failed. SIGPIPE should be excused only when a later stage really stopped reading. Pipe characters inside quotes and `||` must keep working.

Today RunCommand hands the whole string to popen, reads the stream, and lets CloseCommand turn pclose's status into a failure. That status is the shell's, and a plain sh reports a pipeline's status as that of its last command. A stage that is killed, or that the shell cannot find, vanishes when it is followed by `| cat`. The existing case `true | sh -c 'kill -TERM $$'` is caught only because the killed command is last. Even then it comes back as exit status 143 rather than as a signal. There is also no pipefail to switch on portably in sh, so asking the shell more politely does not help.

The popen child inherits the program's signal dispositions. The program ignores SIGPIPE, so `kill -PIPE $$` run through RunCommand survives and goes on to `echo survived`. A writer into a closed pipe gets EPIPE instead of dying. RunShell goes through std::system and has the same problem.

My plan is to stop using popen and run the pipeline myself. I split the command at top-level `|` characters. A `|` inside quotes, as in `printf 'a|b\n'`, is not a split point, and `||` is not either. I start one shell per stage with posix_spawn, connected by pipes, with SIGPIPE reset to default in each child. Then I wait for each stage separately. A failing stage is reported with `, in "<stage>"` after the reason, and only when there is more than one stage, so single commands keep their old messages. A stage's shell should exec its program rather than fork it. Otherwise a process limit would be hit inside the shell, where I cannot see it. With one stage per shell, the count of processes is exactly the count of stages, and a posix_spawn that fails with EAGAIN is reported against the stage it was starting. For RunShell, I keep system(). I set SIGPIPE to default around the call and restore it afterwards, which is fine because the program writes nothing while it waits.

Some edge cases need care. SIGPIPE is an excuse only for a stage that has a later stage which closed its end. So `yes | head -n 2` is a success, but a SIGPIPE in the last stage, or in a lone command, is a failure. A stage the shell cannot find should still read as "could not find it (exit status 127)". A signal reported directly should drop the "(exit status 143)" suffix. I keep that suffix for a shell that runs its command as a child, and a nested `sh -c` case covers it. The SIGCHLD-ignored failure ("its exit status was lost") has to survive the switch away from pclose.

The tests should pin down the following. Ordinary pipelines, a quoted `|`, and `false || echo second` still produce their output. Each killed or missing stage in the middle fails with its name. SIGPIPE in the last stage or in a lone command fails. A child that ignores SIGPIPE still gets killed by it through both RunCommand and RunShell. For processes, the test sets RLIMIT_NPROC and switches to a fresh uid so that nothing else counts. A limit of 1 stops the first stage, and 2 runs a single command as `cat` itself. The same 2 makes a two-stage pipeline fail in the second `cat`, and 3 lets it run. That test needs root, so it skips otherwise. I will also turn the assertion on `failure` into a recorded failure that continues, so one success does not hide the rest of the cases.

Elsewhere, the report writer and its tests probably need a look, to make sure writing to a path like /proc/self/fd/1 that leads to a pipe keeps working. I also need to check that callers which relied on popen's start-failure message still match the new posix_spawn wording.